Grid cells that can be reached with Tab are a dead end for keyboard users. When such a cell has the focus, nothing on screen shows it, and pressing Enter, Space or Escape does nothing. A cell should show that it has the focus, the way a button does. It should also react to those keys, so the form can be driven without a mouse.

Today `CellLabel` is a plain `QWidget`. It paints an optional background, then its text, and handles only mouse press and release to emit `clicked`. `paintEvent` returns early when `text_` is empty. There is no key handling and no focus drawing. So a cell that takes the focus, probably through a focus policy set where the cells are built, looks and acts exactly like one that does not. I want to keep the cell a custom-painted widget rather than turn it into a `QPushButton`, because its colours, opacity and text flags are all its own. Instead, when `hasFocus()` is true, I draw a 1-pixel dotted rectangle in `fore_` just inside the edges. For this I turn the early return into a guarded text block, so that an empty cell still shows the frame. Focus changes already repaint the widget through the base `QWidget` handlers, and `focusInEvent` and `focusOutEvent` also call `update()` after the base handler.

In `keyPressEvent`, Return, Enter, Space and Escape are accepted and emitted as a new `activated(int key)` signal. Every other key goes to `QWidget::keyPressEvent`, so Tab navigation and parent handling keep working. The main window connects `activated` and maps the key to the model's `Key` (Escape, Space, otherwise Enter) before calling `model_.keyPress`. A test should pin down three things: the frame appears and disappears with the focus, even for empty text; each of the four keys emits `activated` with that key; and other keys are not consumed.